An aircraft taxiing or parked can lift off, or hop into the air, when every queued position record puts it on the ground but those records carry climbing vertical rates, as a transponder on the apron may report any rate. Ground-only records should keep it on the ground. It should leave the ground only when an airborne record is actually queued ahead, so ground traffic stays believable.

Today two paths trust the vertical-rate fields too much. In lf_setAltitudeStep, when not approaching and the summed rates exceed 100, I try skipToAirborneSample for k from 3 up to min(size − 1, 10). If none succeeds, I call lf_descendAt with the larger of samples[1]'s rate and 601, and I need to check what that does on the ground. In lf_takeOffTest, once later samples climb faster than 256 fpm and lift-off speed is reached with no ground record left, the take-off starts even if samples[1] is on the ground. Neither path makes an airborne queued record a condition for going ahead. That is the cause.

I'll move the search into one declared helper, gf_airborneSampleToSkipTo. It returns the first k from 3 to kFarthestSkippedTo (10) whose samples[k − 1] is airborne, otherwise 0. Both places will use it. The altitude step either skips to that sample or descends at the touchdown rate. The take-off test refuses to start when samples[1] is on the ground and the helper returns 0. The bound becomes min(size, 10), which indexes samples[k − 1] safely. Fewer than three samples, or an airborne record beyond the tenth, means no skip. I'll also update the gf_keepInEnvelope comment: no rising off the ground while every queued record lies on it, and a hover taxi's speed for helicopters coming down. Its implementation probably needs a look. Tests should pin two cases: ground-only samples with high rates stay grounded, and an airborne record at index 2 to 9 gets skipped to.